The main editor window has no toolbar today. The path bar is a plain edit sitting on the form, and there is no Dynamic button: live re-rendering is just a hidden flag inside the form. There is also no way to open Check HTML, About or Browser Information from the main window. I want the main form to carry its bar manager and docked toolbars with View, Dynamic and Redo buttons and the path edit. Dynamic mode should be visible and toggleable, Redo should answer Ctrl+Shift+Z, and the three dialogs should open modally from the bar, as the form resource expects.

Right now TfrmMain exposes WebBrowser, txCode, txBrowser and an edPathEdit typed as TEdit. Whether code edits re-render the preview is a private bool dynamic_, which defaults to true and is read through DynamicDown() and written through SetDynamicDown(). Nothing on screen reflects that flag. The form resource describes a toolbar built on the bar library, but the class has no members for the manager, the dock controls or the buttons. Those components therefore have nowhere to land, and their click handlers cannot be resolved.

I'll declare BarManager, DockControl1, DockControl2, btView, btDynamic and btRedo as members and as Q_PROPERTYs, matching how the existing components are published (MEMBER, STORED false). edPathEdit becomes a TdxBarEdit, because in the resource it is a bar item and not a standalone edit. I'll add a comment saying its folder serves as the preview's base address.

For the Dynamic mode I'll drop dynamic_ altogether and have DynamicDown() read btDynamic->Down(). One source of truth is better than keeping a bool in sync with a toggling button. The button toggles its own Down state on click, so btDynamicClick can stay empty; it exists only so the resource's OnClick binding resolves. One edge case: without the bar, for example a form built with no resource, btDynamic is null and DynamicDown() returns false. Before, dynamic_ defaulted to true, so the default is really changing. I still need to check that every construction path loads the resource and that the resource sets the button down where live rendering is expected.

Redo gets its shortcut in FormCreate, Ctrl+Shift+Z, guarded by a null check on btRedo. The three dialog handlers, btParseClick, btAboutClick and btBrowserInfoClick, each create their form and show it modally. A small helper takes ownership in a unique_ptr so the window is freed even if ShowModal throws. TfrmParse needs the code lines and a file name. There are no file commands yet, so I'll add FileName() returning FileToOpen for now, with a comment saying it will later come from the save dialog.

Elsewhere, the registry must know TdxBarGroup, since the resource probably uses groups. TButton has to exist in StdCtrls, presumably for the dialogs. The event template should forward its arguments so QString parameters aren't copied again on every call. A shared TTextEvent metatype for (Sender, text) events avoids declaring it twice across the browser and the parser. The editor tests now need dxBarInitialize() and dxBarRegisterManagerClasses() in suite setup, or the form will fail to stream the bar components.

The test DynamicUpLeavesThePreviewUntilViewCode should drive the real button, calling btDynamic->SetDown(false), instead of the removed setter. It then checks that the preview keeps the old body until View Code is used. That pins down that DynamicDown() really follows the button's state. It would also be worth having tests that the Redo shortcut is Ctrl+Shift+Z after FormCreate and that the path edit streams in as a bar edit.